The pattern strategies accept integer window and count settings such as lookback, minPoints, lookaround and trendBars, but nothing checks how they behave when these counts are very small (including 0) or when the price series is very short or empty. A strategy could reject the input, return the wrong number of signals, or read past the ends of the series. The wanted outcome: every pattern strategy, for any count from 0 up on inputs of any length down to 0 bars, succeeds and yields exactly one signal per input bar.

The test file already checks defaults, schema texts and equivalent config forms for the pattern strategies. It has helpers to build a random OHLC series (random_walk), wrap it as input (input_of), parse a JSON config (cfg) and run a strategy by id (run_strategy), which returns an expected-like value with an error string. Nothing yet exercises the degenerate corner where the integer counts are 0 or 1 and the series has fewer bars than any sensible window. That is where loops like "i - lookback" or "bars[i + lookaround]" tend to underflow or run off the end. Some strategies probably still do that and will need guards so they emit neutral signals rather than failing.

I want one table-driven test covering every pattern strategy id together with the names of its integer count keys: break_of_structure with lookaround and trendlinePoints, wedge_breakout with minPoints, minDataLength and lookback, and so on for all seventeen. For each strategy I sweep series lengths 0, 1, 2, 3, 5, 8 and 13, seeding the walk with n so it is deterministic. I also sweep a base value 0 to 3. Key k gets (value + k) % 4, so keys that appear together take different values rather than always matching. That catches mismatches such as minPoints bigger than lookback, or island bounds where the minimum exceeds the maximum, without a full cross product.

The assertions are that the run succeeds, reporting the id, config and error if not, and that the result size equals n. This pins the contract "one signal per bar" even for empty input. An out-of-range read should show up under sanitizers or as a crash. I do not check signal values, because any pattern found at these sizes is noise. The contract is only about shape and not failing.

If any strategy turns out to reject a zero count outright, I need to decide whether that is a config error or should be clamped. The test as written expects success for all of them, so those strategies' config handling probably needs a look too.